The BalloonTip tests repeat the same setup in almost every case. Each test puts the balloon on the list control, sometimes gives it a title, and gives it a body text, all before it is created. That repetition makes each test harder to read, because what it actually checks is buried under setup lines. It also means that any change to how a balloon is set up has to be copied into every test. I want the setup said once and reused, with each test keeping its exact current behaviour, including the tests that never set a title.

Today each test in this class builds a BalloonTip and then calls setControl(m_list) and setText(...) on it. nothingBeforeItIsCreated, twoCreationsLeaveOneBalloon, textAfterCreateChangesTheShownBalloon and createShowsAtOnceUnderThePointer also call setTitle(title). coversTheWholeControl and parentFollowsAtNextCreate skip the title. After that setup, each test either checks that nothing exists before create() or goes on to create(). The only thing that varies between tests is the body text and whether there is a heading. In textAfterCreateChangesTheShownBalloon the body is "old" instead of the shared text.

I'll add a private helper, prepare. It takes the balloon, a body and an optional heading, and it sets the control to m_list. It calls setTitle only when the heading is not null, then sets the text. Making the heading optional is better than always passing title. The title-less tests would otherwise start setting a title and could behave differently, for example in what the tooltip text looks like. I check for a null string rather than an empty one, so an explicitly empty title could still be passed through if a future test wants that. I also keep the order of the calls the same as today: control, then title, then text.

The helper does nothing beyond that. It does not call create(), because nothingBeforeItIsCreated depends on the balloon not being created yet. parentFollowsAtNextCreate changes the control to m_other after create(), so that call stays inside the test and is not part of the helper. The helper takes the balloon by reference because these tests build BalloonTip on the stack, and a reference leaves that as it is. A short comment on the helper will say that it leaves the balloon uncreated.

The assertions themselves do not change, so each test should still pin down exactly what it does now. Other test files are getting similar helpers for repeated add-panel and button-lookup setup. Those are separate, and this file needs nothing from them.